A test helper that waits for an MDI sub-window to close fails on slow builds. A batch with nothing to process may pop up its "There are no records available to process." message only after its progress window has appeared. That leaves the window open and the wait times out. The helper should cope with this and still confirm the window closes.

Right now `Closes` only polls through `WaitOnGui`, for up to three seconds, until the `QPointer` is null or the sub-window is hidden. On a fast build an empty batch reports that there is nothing to do before its progress window shows, so nothing is in the way. On a slow build the progress window shows first. Then the batch raises a message box saying "There are no records available to process.", and that box blocks until someone dismisses it. The sub-window never closes and the wait fails even though the behaviour is correct.

Inside the polled predicate I scan `QApplication::topLevelWidgets()` for a visible `QMessageBox` with exactly that text and call `reject()` on it. The same predicate then checks whether the window has closed. I match on the exact text so any other box still blocks and surfaces as a real failure. Dismissing the box inside the poll, rather than in a separate helper, covers the case where the box appears part-way through the wait. The tests that matter are an empty batch closing whether or not its box appears, and an unrelated dialog still making `Closes` time out.